The settings writer in the config menu reads the file it is about to replace with no size bound, so a huge or sparse file ties it up and uses a lot of memory. It should refuse any file larger than the start-up reader accepts, using that same limit.

In this start-up reader, kSettingsFileLimit is 1 << 20 and is defined locally. read_whole_file treats anything larger as a read error, so a device such as /dev/zero cannot grow the buffer without end. The writer's read_present_text has no such check: it reads the present file in 4096-byte chunks until end of file. A sparse gigabyte is cheap to create but expensive to read whole. The writer needs to refuse a file by its st_size before reading it, and to stop once the text passes the limit in case the file grows during the read.

I don't want a second copy of the number, because the two would drift apart and the writer could then accept a file the reader rejects, or the other way round. So the constant moves into glk/setup/settings_file.h, this file includes that header, and the explanation moves onto read_whole_file. How this reader behaves does not change. A test should make a sparse file much larger than the limit and check that a write through the menu shows the failure notice and leaves the file's inode, size and mtime untouched.